When a video's edit list shows the media out of its stored order, for example with the two halves swapped, the stamp job should fail that file with a log line that names the edit list and gives the reason. The line must not say the file cannot be decoded. No output file should be left behind.

A file whose edit list repeats or reorders frames can't be stamped by playing its frames in order. The failure should be logged as "The edit list of <input> cannot be applied: it repeats or reorders frames, or the decoder left out pictures". It should not show up as the generic "Cannot decode" message, which wrongly suggests the file is broken. I'm adding a test in the RunStampJobTest fixture using a halves_swapped.mp4 fixture. It checks that RunStampJob returns kJobFailedResult, that the exact line is logged, that no "Cannot decode" line appears, and that the output path does not exist.

The check probably needs to know the video track and its edit list before decoding starts. For that reason, the MediaInput fixture setup now loads the track through test::LoadVideoTrack before resetting the frame pool. The truncated-file test does the same for its cut copy, so both paths go through the same loading step. Whether a half-written output is removed on this failure path still needs a look. The test's final check is meant to catch it if not.